The station's entry point uses the main form's shared helpers only to fill the version string in the "station started" journal event. It should get the station's file version without depending on the main window's internals. That way the form can be split apart without startup being tied to it.

Right now main includes MainFormShared.h only to call main_form::FileVersion() for the StationStarted event's Detail. The main form is being broken up. Building the link settings is moving out of the form into a helper built from the configuration, and that helper sits in LinkFromConfiguration.h next to a free StationFileVersion(). The header area is moving into its own view, and the bed list is moving too. If the entry point still pulls in MainFormShared.h just for a version string, startup stays tied to form code. So main should include LinkFromConfiguration.h and call StationFileVersion() instead.

The journal detail must keep carrying the same version text as before. The form's OnAppTerminate server-version check also switches to StationFileVersion(). That means both places, plus the FileVersion field in the link settings, probably read one source. It still needs a look whether main_form::FileVersion() keeps any callers. A test should check that the StationStarted detail equals what CheckServerVersion compares against.